The response window has only two tabs, Response and Parts. Tolerance analysis and design-space exploration, which the command line already offers as the tolerance and explore commands, cannot be reached from the GUI. Users want pages for both in the response window, kept current with each design pass. From the exploration page they also want to apply a chosen candidate (a filter family and network phase) back to the design.

Today the FrmResponse constructor creates the PartsPage and adds it as the second tab after Response. Update redraws the response view and passes the outcome to parts_. I want Tolerance and Explore pages built the same way from state_, added after Parts, and fed the same DesignOutcome in Update so they never show a stale design. The harder part is applying an explored candidate. FrmResponse only holds a const RunState, so it cannot change the design itself. Undo and the design files also belong to the design window. So the Explore page gets a callback taking a family code and a phase. FrmResponse forwards it to an applyCandidate_ function that is set from outside, and while nothing is set the call does nothing. ResponseLauncher probably wires it to the design logic and document, so an applied candidate goes through the normal commands. Doing it this way instead of passing mutable state into the page keeps the window free of design logic.

The existing tab-order test must change. It should expect four tabs, in the order Response, Parts, Tolerance, Explore. The first extra page added should land at index 4, and Alt+5 should select it. Both pages also need header declarations, accessors, and member pointers.